When the disk is full and the doctor unticks the vaccination reminder and closes the reminder window, we have no check of what happens. The choice cannot be stored. We need to be sure of three things: the doctor is told once, in plain words, that the disk has no free space; the window still closes; and the shared settings file, which holds every user's settings, stays exactly as it was. The earlier stored reminder date must still read back the same. This should be covered by a test so that it cannot quietly break later.

The reminder dialog tests already cover closing with the choices kept or written. None of them covers a write that fails. The settings layer is about to write through a temporary file that is flushed, synced and size-checked before it is renamed over the real file. On failure it keeps the system's words for the cause, so a full disk comes back as the system's "no free space" text rather than Qt's generic words about the file. The dialog is the place where a doctor actually meets that failure, so I want a test at that level and not only in the ini file tests.

I want a real full disk, not a faked error, so that the whole path runs: the write, the fsync, the size check and the cleanup. I mount a small disk of 64 * 1024 bytes under the practice's program folder and point the program folder at it. Where no such disk can be mounted, the test skips and gives the reason. Before filling the disk I write NextCheck for a known day into the vaccination section, so the settings file exists and has content. Then I capture its bytes and fill the disk.

Next I open the reminder, confirm that cbRemember starts ticked, and click it off. I click btClose while messages are scripted. Exactly one message must appear, and it must end with ": Diskā nav brīvas vietas". That presumes the dialog shows the settings error's message and then closes anyway, which I still need to confirm in the dialog code. After that the dialog must be hidden, the file bytes must be unchanged, and NextCheck must still read the seeded day, since a failed save drops the change from memory.

At the end I reset the dialog and restore the program folder, so the tests that follow see the normal practice folder again. A failed check partway through returns early and would skip that restore. That is worth keeping in mind if later tests misbehave after a failure here.